The streaming chat client has no read limit, because a model can stay silent for a long time while it works. If the server vanishes without closing the connection (a laptop suspend, a network change), the stream hangs for ever. Dead peers should be detected while live but silent ones are left alone.

Today HttpLimits carries only a connect timeout and an optional read timeout. The stream client leaves read unset on purpose, so nothing ever ends a connection whose peer has gone without a FIN or RST. A read timeout would also kill legitimate long silences. TCP keepalive fits better: the kernel probes after an idle period, a live peer answers however long it stays quiet itself, and unanswered probes turn into a read error. So I'll add an optional keepalive, with idle and interval durations, next to read in HttpLimits. When it is unset the system default applies, which is off. The transport then probably needs to set these options on its sockets, and the gateway client should give only the stream client a keepalive (60 s idle, 15 s interval).

The probe count stays the kernel's. A test should read the real socket options while the fake holds a request open. It should check that the stream connection has keepalive on with those values, and that the request client's socket matches a plain socket's defaults.